The installer stores the version text in three places (the manifest, the install record and the move-in journal), and each place checks it differently. The manifest allows 128 bytes, the record and journal allow 1024, and none of them rejects NUL. A version the manifest accepts should also pass the other two, under one rule.

Today the manifest reader in ReadDisplayedFields clears `manifest.version` when the field is missing, when GetBoundedString fails against a file-local `kMaxVersionBytes` of 128, or when the text contains `\r`, `\n` or `\t`. The install record and the move-in journal each have their own `kMaxVersionBytes` of 1024 and their own line-break check. The rules have drifted apart, and an embedded NUL passes all of them. Because the window shows the version on one line and the operator tool prints it as one field, every store should follow the same single rule.

I'm putting the limit and an IsValidVersionText check in the manifest header. The manifest then drops its local constant and calls that check, and the record and journal code use the same check and the same size bound. I'm not bumping the manifest to 1024. 128 is the strict value, and the record's byte bounds shrink along with it. Empty text passes the check, because only the manifest requires a version. Tests should pin that a NUL clears the version, that exactly 128 bytes passes and 129 fails, and that a tab still clears it.